When a DVD title is converted today, the output carries no subtitles, interlaced material stays combed, and no chapter marks come across. That matters most for a common case: an English film whose Japanese subtitles a Japanese viewer needs in order to follow it.

What is wanted is a picture as a player would show it. The title's Japanese subtitles are burned in by default when the audio is not Japanese, in the disc's own colours, even when the first subtitle appears late. Field-coded video becomes progressive while keeping its frame rate. Containers that hold chapters, such as MP4, carry the disc's chapter marks. The title list also shows which subtitles will be burned in.

Right now the test file checks the title list and the file-mode conversion, but nothing about how a disc title's picture should look beyond resolution and audio. As the rows stand, a title row only gets its text from TitleRowText with the audio track, and changing the audio just rewrites that row. Subtitles, deinterlacing and chapters are not handled. I plan to give each row a subtitle track, chosen by DefaultSubtitleTrack: none when the audio is Japanese, otherwise the first Japanese subtitle stream. RefreshTitleRows will then rebuild the row texts and keep their ticks.

Burning in only works when the video is actually encoded. With "自動" the video is copied, so no filter can run. That is why I will gate everything on VideoIsEncoded rather than just checking whether a subtitle exists. It also means the row text must change when the codec changes, and the test calls RefreshTitleRows after setting the container and size. Deinterlacing follows the same logic, except MPEG-2 keeps its fields. Chapters only go into containers that can hold them.

There are two awkward edge cases. First, a subtitle stream that starts late, at 62 s in the test disc, may not be noticed by the encoder when it probes the stream. I will put an empty subpicture pack at the head of the title so the stream is known from the start. Second, the colours have to come from the disc's palette, which is stored as limited-range YCrCb. I will convert it to RGB hex for the decoder instead of relying on a default palette, which would draw the wrong colours. For chapters, an ffmetadata file with each chapter running from its start to the next, and the last one to the title's end, is simpler than muxing chapters any other way.

The test I am writing builds a 70-second disc with English 5.1 and French audio, a Japanese subtitle at 62 s, 16:9 and interlaced, and chapters every 10 s. It selects MP4 at the source size. The list row must read "T01 0:01:10 英語 AC3 5.1ch 字幕 日本語", and converting must raise no dialogs.

Then ffprobe checks a width of 352 and a rate of 30000/1001, so the frame rate is kept and not doubled, along with seven chapters. ffmpeg's idet must find fewer than 5% interlaced frames. Finally, I sample a 2×2 crop at 175,195. At 63.5 s it must be yellow: red and green above 200, blue below 80. At 30 s it must not be, which shows the subtitle is timed and coloured correctly and not smeared across the whole film.